In a parameter grid window, a value that is typed into a cell, or picked from a list cell, without pressing Enter is lost when the user then closes the window for good, for example from its title bar. Closing should treat the pending value the way Enter does. An accepted value should be written in full to the device before the window goes away. A refused value should be reported in a message box, with nothing written. Today a user can believe a setting was changed when it never reached the device.

Today a cell edit only becomes a write when the editor is validated, which is what Enter does. When the window closes with an editor still open, nothing validates it, so the text is dropped. There is a second problem. If the write did start at close, freeing the window on CM_RELEASE would forget the node and take the queued request off the line before its frame goes. So I need two things. First, take the pending input when closing starts. Second, hold the release until the write finishes.

For the first, I'll hook OnCloseQuery. It runs however the close is triggered, so it covers more than a title-bar handler would. It will validate the TMetaCellEditor of every grid that is still editing. Validation already applies the row's checks and shows the refusal box, so the accept and refuse paths come for free. For the second, WndProc will intercept CM_RELEASE while a node is set and any grid's RequeteEcriture is pending. It will record a deferred release and return. When a write ends, EcritureTerminee re-issues Release once no write remains, or once the node is gone. I still need to check that each write-completion path calls it, including failures and time-outs, so the window never stays alive forever.

The test should drive each case through a freshly opened window with caFree. The cases are a numeric value accepted and padded (TempsPorte "7.5" read back as "007.5"), one refused ("12.34"), and a list value ("ModeService" "3" read back as "03"). It should check that OnDestroy really fires after time passes. It should check whether at least one write happened and how many boxes were shown. Finally, it should check that the node reads back either the new value or the old one.